The large characters in the drill are drawn only from the bitmap fonts. The learner's "Large characters" preference (Kai or Ming) should be honoured with outline faces. When a family for the chosen style is not installed, the program should still work, enlarging the bitmaps smoothly. It should tell the learner once, in the status line, that the family is missing. That notice must survive the next card being dealt, and not be wiped straight away. Changing the preference should restyle the characters on screen at once.

Today the main window keeps one CFontChoice per lesson type met and builds each one with only a loader. Nothing gives the fonts outline faces, and nothing reacts to the large-characters style. The font choice now supports a style, an outline-family lookup and a notice callback. The window has to wire these in. I am adding a findOutlineFont entry to VelmoraServices so tests can substitute fontconfig, and passing it into each CFontChoice. On each ChooseFontsFor I set the current style. EditPreferences also pushes the style to the fonts of the shown type only; other types pick it up when they are next chosen.

The notice is the awkward part. ChooseFontsFor runs inside ShowView after the status note has been cleared for a newly dealt card. The choice may also have loaded fonts before the card is dealt, so a note written directly would be erased. So ShowNotice sets the note and marks it pending. ShowView then leaves the note alone on the next deal, and resets the pending flag just before repainting the status. The notice therefore lives with the card it accompanies and goes with the next deal like any note.

Lesson types of one encoding share families, so each choice would report the same missing family. I keep a window-wide set of notice texts and show each text only once per window. A test should pin down three things. A lookup that finds nothing yields one notice, and it persists through the deal that follows. It is gone after the next deal. A second type with the same family gives no repeated notice. It should also check that a preference change restyles the shown fonts.